If a source file is renamed over or removed while its transcoded output is being served in segments, later segments come from a different file or fail outright. Every segment should keep reading the same source that was there when the file was opened, so the output stays consistent.

Right now start_decoder opens source.path by name for every segment. unchanged() lstats that path and compares its SourceIdentity with the one captured at open. A file renamed over the path has a new identity, so unchanged() fails and segmenting breaks, even though the old file may still exist. A removed file cannot be reopened by name at all. The root cause is that the code goes through the path again instead of keeping hold of the file.

My plan is to open the source once in Transcoder::try_segmenting and check its identity with fstat. If it does not match, I give up on segmenting. The UniqueFd goes into SegmentSource, and path stays only for the log. Decoders want a path, so open_path() gives them /proc/self/fd/N. unchanged() then fstats the held fd. An in-place rewrite still changes the identity, but a rename no longer matters. A test should rename a different file over the source partway through, read further segments, and get bytes consistent with the original.